On Wayland, a docked strip window sometimes lands on the wrong screen edge or with the wrong margin or size. This happens especially after it is shown again, because Qt reports its position back as 0,0. The strip should sit exactly where the application placed it.

Today, LayerStrip::sendState works out the edge, margin and size by passing m_window->geometry() to placeOnEdge. On Wayland a top-level cannot place itself, and Qt reports its position however it likes, back at 0,0 after a show. So the edge the compositor is told about comes from a rectangle that was never asked for. Form1::placeWindow just calls setGeometry, so the rectangle that was asked for is lost. I will keep that rectangle in the strip as an optional m_placed. sendState will use it when present and fall back to the window geometry otherwise. place() stores it and commits.

A window may be placed before makeStrip turns it into a strip. The window system therefore needs to hold the rectangle for it and hand it over once the strip exists. It still calls setGeometry so that other platforms and the size behave as before. A test should show that the strip stays on its edge with its margin after a hide and show, even when the reported geometry is 0,0.